Reading a text range's `Text()` after each edit is slow in large documents: it works out the whole body's rendered text again even when the range lies in one short line.

Caret placement also has gaps:
- A caret or range end can land between the two halves of a character beyond the BMP.
- A caret at the body level can sit outside any line.
- In an empty body, a caret goes to the body rather than into the first line where typing would begin.
- Moving back to the start from before the first line does nothing.

Editing should also be able to move by user-perceived characters, such as emoji sequences, flags and base letters with their marks, not only by UTF-16 units.

Today `Text()` reads the body's whole rendered text between the two markup positions. After any change the document drops what it kept of that text, so the next read walks the entire body again. A spell-check walk, or any loop that reads a word and then edits, pays for the whole document on every step. Most ranges involved sit inside one paragraph or `DIV`. So when nothing is cached, I want to render only the block that holds both ends and read from that.

`WorkOutRenderedUnits` starts its walk at the body's first markup position and always goes to the end. I'll pull the loop out into `WriteRenderedUnits`, which takes:
- a starting position, so a line can be counted from 0;
- a limit, so it can give up on a long line (`kLineTextLimit`, 4096 positions);
- an optional out-parameter for the line break the `UnitWriter` still holds pending at the end.

`WorkOutRenderedUnits` keeps its reservation and calls the new function with no limit, so the body's text stays as it was. For the line path I also need each end's position relative to the line's content. `PositionInContent` computes it by summing `MarkupSize` of earlier siblings up to the line, and adds one for each element boundary it climbs through.

The fast path only holds when the line's units equal the body's units at that spot. I am relying on a block's edges resetting pending blanks and breaks. One exception is a break pending at the line's end: the body writes it only if something rendered follows. So if the pending break falls between the two ends, I fall back to the full read. I also fall back in these cases:
- the body's text is cached anyway;
- the innermost block is the body itself;
- the end lies outside the line;
- any ancestor up to the body is a hidden tag.

A test should generate random bodies from mixed lines. These should include blocks, breaks, `PRE`, lists, tables, comments and `STYLE`. For random pairs of places, it should make a change that drops the cache, then check that the one-line read matches the full read.

On caret placement, `MoveToOffset` currently sends an end at offset 0, or any offset in an empty body, to the body's content start. That is outside the first line. Instead, offset 0 should go before the first unit. With no units at all, the caret should descend through leading `DIV`, `BLOCKQUOTE` or `P` elements, so that typing begins inside the first block. An offset that `SplitsSurrogatePair` reports as splitting a pair moves past the whole character.

`MoveEndPoint` skips repositioning when the offset didn't change. That leaves a backward move from the body's start stuck there, so a backward move that lands at 0 should reposition anyway.

I'll add `MoveCaretIntoText` and `MoveEndsIntoText`. They first step a pointer off a surrogate pair within a text node. Then they re-seat body-scoped ends through `MoveToOffset`: start toward the next unit, end toward the previous one. Finally they keep end no earlier than start.

For the cluster unit I'll use ICU's character `BreakIterator` on the rendered text, mapped through `unitOf`. Note that `rendered.text` and the units differ, and `unitOf` maps each text index to a unit index. I take `lower_bound` for the current unit, ask for `following` or `preceding`, and map back. Stepping is one unit in these cases:
- ICU fails;
- the mapping's size is inconsistent;
- the result would not actually move.

This keeps the loop from stalling. Creating a break iterator per step is not cheap, but cluster moves are single keystrokes, so I'll accept it for now.